In the word-list table, a pair with one side empty looks just like a complete pair, yet such a pair cannot sensibly be asked in practice. The user has no way to see which rows are incomplete or why they won't come up. Such pairs should stand out in the list. The empty side should be visibly marked, and hovering either side (or reading it with a screen reader) should explain that the pair is incomplete and will not be asked. The marks have to follow edits as soon as they are made.

Today the model's data() answers only DisplayRole and EditRole with the cell text. Every other role gets an empty variant, so nothing distinguishes a half-filled pair. The zelleGeaendert handler emits dataChanged for the single edited cell and limits it to the Display and Edit roles. That is no longer enough. Typing into one side can make the pair complete or incomplete, and that changes the marks on both cells of the row, so the handler now takes the row and refreshes columns 0 and 1 for all roles.

The document is getting Fragbar(zeile), which is true only when both cells of a row are non-empty, and the drawing of pairs for practice is being limited to such rows. I ask the document through Fragbar rather than checking the two texts in the model. That way the list's marks and the question picking share one definition and cannot drift apart. For a fragbar row data() keeps returning nothing extra. For a non-fragbar row, both cells give the same explanatory text for ToolTipRole and AccessibleDescriptionRole. Only the empty cell gets a pale amber BackgroundRole, light enough that the default black text on the other side stays readable. A row with both sides empty also fails Fragbar, so both its cells are tinted.

Tests should check these cases. A full row returns no tooltip and no background. A half row returns the tooltip on both columns and the background only on the empty one. Filling the empty cell through ZelleSetzen emits dataChanged covering both columns, after which the marks are gone. The reverse also needs a test: clearing a cell emits dataChanged for both columns and the marks appear.